Document detection on live preview frames is too slow. When a frame has no outline being tracked, the search from straight lines can produce a very large number of quadrilateral proposals. Each one is compared against the earlier ones and may then be scored, so the cost can grow sharply with the number of lines. The line-based search should cost a bounded, predictable amount of work per frame. It should still find the page in the common cases, so that preview and photo detection stay responsive.

At present, findFromLines keeps up to 22 distinct lines. It pairs the near-parallel ones, then crosses every pair with every later pair to build quadrilaterals. Each quadrilateral that stays within reach of the picture is checked with nearDuplicate against everything already in `out`, using a tolerance of 1% of width plus height. That check is linear in the output, so the whole loop is roughly quadratic in the proposals, and those proposals are themselves quadratic in the pairs. Nothing limits the output size, and the detector probably scores every proposal it gets back. I plan two named limits. The line limit drops to 18, and the output stops at 160 quadrilaterals. Because lines come strongest first, the pairs do too, so stopping early keeps the likeliest proposals.

I am dropping the nearDuplicate check and its tolerance. With a hard cap the output stays small, and near-duplicates will probably just score alike further down. One catch is that duplicates now use up part of the cap, and in busy scenes that could push out a real page. The caller now keeps only line proposals that enclose the outlines already judged, so fewer of them matter anyway. A test should confirm that no more than 160 quadrilaterals come back from a cluttered scene, and that the page is still found in the benchmark scenes at 1920x1080, 960x540 and 480x270.